The demo call relay cannot tell which demo account a call request comes from, because only the world knows how to map a request's session cookie to an account, and it keeps that to itself. Calls need the caller's identity, the same way the world's own routes have it, so that two local clients can call each other.

Today DemoWorld keeps accountOf, which resolves the account from the session cookie a RecordedRequest carries, in its private section next to the chat-operation helpers. DemoCalls is built from only the HTTP and IM fakes. It has no way to ask whose session a request belongs to, so any identity handling there would have to repeat the cookie lookup. That copy would then drift from the world's record of sessions. I'd rather move accountOf into the public section, next to the demo() and lilei() accounts, with a short comment, and leave it const and unchanged. Then DemoCalls takes a const DemoWorld& as well.

DemoServer::start already makes m_world before m_calls, so it can pass *m_world in. The reference is valid as long as the world outlives the calls, and the constructor comment should state that. DemoCalls.h only needs a forward declaration of DemoWorld. A test should check that a call request carrying one account's cookie resolves to that account. It should also check that a request with no cookie, or an unknown one, yields no account.